When an effect makes the selection longer, the anchors inside it are rescaled as if the audio had been stretched. A reverb or echo keeps the input's timing and only adds a tail, so its inside anchors should stay put and only later ones shift. Undo must restore everything.

The document is going to decide how to move anchors by asking the effect whether it changes the time scale. An effect that does not answer counts as keeping time. The real StretchEffect will answer through ITimeScale. Our FakeEffect in proctest has no such answer today, so its Stretch kind would be treated like a reverb. That would break AStretchMovesTheMarkersAfterAndScalesThoseInside, which expects the inside anchors to be scaled.

I give the fake a nested Scale member that forwards its IUnknown calls to the owner. It is exposed through the QueryInterfaceExtra override, so FakeEffect's own base list stays the same. Every kind answers the query, but only Stretch reports 1.5. The other kinds report 1.0, which KeepsTime treats as keeping time. I still need to confirm that 1.5 matches what the fake stretch actually outputs. The new reverb test should check that the inside, region and loop anchors stay where they were, that "after" moves by the tail, and that undo restores them.